The program has no window for purchase and sales orders. The invoice window is the natural starting point, but it can only be opened for the invoice kind its command implies, and its internals are closed to anything built on it. An order window is needed that reuses the invoice window's collection, save-error reporting, store and options, and opens for an order kind.

Today TRecForm's private constructor takes only an isMain flag, and the kind is always derived from the modes through invoiceKindFor. collect() and showSaveProblem() are private, and no accessors exist for m_store, m_session, the LCH checkbox or the defaults checkbox. A subclass for orders, probably TTalabeaForm, cannot pick its document kind. It also cannot read the draft or report a refused save the same way. My plan is a protected constructor that takes a DocumentKind and delegates with isMain false. The private constructor gains a kind parameter as well. NewWinButClick then passes m_kind, so a second window keeps the order kind instead of falling back to invoiceKindFor. I make collect() and showSaveProblem() protected, and I add small accessors rather than widening the members themselves.

Other behaviour that is keyed to SalesInvoice or fixed for every kind needs to move onto the layout. That covers readsDefaults, writesDefaults, printEnabled and lineTools, plus LCH following movesGoods. Tests should check that an order window keeps its kind in a new window and that LCH starts unticked for kinds that don't move goods.